The --json object leaves a script without facts it needs. It does not list the words after the end of the options that the command line ignored. It does not say how many records matched an interface and how many matched none. For a malformed line it gives only the line number, not what is wrong with it or whether --any-layout would read it. A failure on an unusable output folder that carries only a system code is reported as unexpected instead of as an output failure. And when standard output loses the object, for example because the reader closed the pipe, nobody finds out, so the run can look successful although the script never got the file names.

Today `toStdout` ignores its context and calls `platform::writeStdout`, which returns nothing. Both `writeJsonSuccess` and `writeJsonFailure` return void, so the caller cannot tell whether the object reached its reader. The platform layer now reports each standard-stream write as a `StreamWrite` (Written, Failed or ReaderGone), and `writeLastLine` already returns one. The JSON writers should do the same, so that `printExported` can fail the run when the names a script depends on were lost.

The JsonWriter already passes a context pointer to its sink. I'll point it at a local `StreamWrite` that starts as Written, and have `toStdout` fold each write's result in with `platform::worseOf`. The object goes out in many small writes, so the outcome has to cover all of them, not just the last. Giving the writer a status field or making the sink throw would be heavier than using the existing context. By the `worseOf` ordering, a reader that has gone outranks any other failure, which outranks success, and that is the signal the command line needs to end quietly. The writer keeps writing after a failure. That is harmless, and it keeps the JSON code free of control flow.

The new members come next. `inputMembers` gains "ignored_words" from `RunInputs::ignoredWords`, so success and failure objects both carry it. The success object gains "records_matched" and "records_unmatched". The second is `totals.records - totals.recordsMatched`. Those counts are probably unsigned, so this depends on matched never exceeding records, which I still need to confirm in the conversion totals. The failure object's single optional line becomes an optional `MalformedFacts`. It writes "line", then "cause" only when the cause is not empty, then "any_layout_reads" as a boolean. The cause is empty when memory did not allow its text, and leaving the key out then is more honest than writing an empty string. `FailureDetails` and `RunInputs` change in the header to match, and `inputsOf` has to pass the ignored words through.

In `failureKindOf`, an error with an empty operation currently falls to Unexpected. An outputs' folder that cannot be used keeps only its system code, precisely so that it is not named again for each output, so it also has an empty operation. I'll send the Unexpected branch only to errors with an empty operation and a zero `systemCode`. Everything else still falls through to Output. The "read" check stays ahead of it, so log failures are unaffected.

Elsewhere, `printExported` returns the writer's outcome in JSON mode and stops writing plain lines once one fails. The failure path and the new `malformedFacts` helper must supply the cause and the any-layout answer, and the call sites that ignored the void return now have to act on it. I still need to check how the exit status maps ReaderGone versus Failed.

Tests should cover the following. First, a success object that contains "ignored_words", "records_matched" and a "records_unmatched" equal to records minus matched. Second, a malformed-line failure that carries "cause" and "any_layout_reads", and that omits "cause" when it is empty. Third, `failureKindOf` returning Output for an empty operation with a nonzero system code and Unexpected when both are empty. Fourth, standard output closed before the object is written makes the writer return ReaderGone, and a stream that fails for another reason returns Failed.